Each sync run sends only one NTP request, so a single delayed reply decides the result. Users want to choose how many requests a run sends, from 1 to 8, keeping the least delayed reply. Higher counts must not be possible, since public servers rate-limit heavy clients.

Today the options form shows each number through Shown, which keeps it within the field's bounds. Store, though, writes back whatever ReadField parses, with no clamping. The existing rows prove this: "100" typed into the interval stays 100, and "abc" becomes 0. I'm adding a per-run request count to SettingsRecord (default 1) and a matching field on the Sync page. It also needs to be read and written in the ini, where an out-of-range value falls back to the default.

Following the other fields' pattern would let 20 or 0 through. For this field that is the whole risk, because too many requests will get us rate-limited. So Store clamps it to kSamplesBounds, and I'll comment why it differs from its neighbours.

The test rows should pin down both edges. Typing "20" must store 8. Typing "abc" parses to 0 and must store 1. A stored 9 must still display as "8".

Elsewhere, the ini entry count goes up by one and the defaults text grows a key. The focus order on the Sync page also has to include the new field.